The code import dialog can be closed while an import is still running, for example when the main window shuts down and closes its children. The run then goes on writing through a working copy that has already been closed. During a Shift+click range selection, the ID and name combos also stay active, so picking another source mid-walk closes the rows being walked. The dialog should refuse to close for the whole length of an import run. The source combos should be locked for as long as a range selection runs.

Right now Form_QueryUnload refuses only while SelezioneInCorso is set. During Importa, ImportaCodici writes through RsLavoro inside a transaction on DbLavoro. The progress window pumps events, so a queued close can arrive in the middle of the run and be accepted, including the close that comes from the main window closing all its children. SelezionaIntervallo disables cmdChiudi and cmdImporta but leaves dbcmbID and dbcmbNome enabled. Choosing another source there would reopen RsSorgente while the loop is still walking it.

I'll add a member flag to the class, set just before ImportaCodici and cleared right after it. It also has to be cleared in the DaoError catch, before the partial commit and the message boxes, or the dialog could never close again after a failure. Form_QueryUnload will refuse while either flag is set. I prefer this to disabling the whole form, because the refusal is needed at the query-unload point whatever triggers the close. For the combos I'll disable and re-enable all four widgets together in SelezionaIntervallo. Esc still stops the selection. The test should now send it to the grid instead of the combo, since a disabled combo won't take the key.

The tests should cover two things. First, that the combos are disabled during a range selection and enabled again afterwards. Second, that in the cancel-during-import test, calling UnloadAllChildren while the run is in progress returns false, the dialog stays open and enabled, and only the rows written before the cancel are kept.